The names at the heart of the effect-window code mislead. `Control` sounds like a live widget, but it is only one row of a `ControlTable` describing a widget to build. `EffectInputs` does far more than hold inputs: it generates code, copies between fields, tracks images and pairs colour pickers. `NamedControls` is really the form that builds and looks up widgets by name. Some window class and header names also no longer match what they contain. I want clearer names throughout, including in the UI tests, with no change in behaviour, so newcomers can read a window definition without being misled.

Right now every window and the UI tests write `using K = Control::Kind;` and fill tables whose rows carry flags such as `Control::Hidden`, `Control::ReadOnly`, `Control::Checked` and `Control::Disabled`. A window reaches its helper object through `inputs()`, which returns an `EffectInputs&`. That one object does many jobs: `trackImages`, `copyOnClick` with `EffectInputs::CopyMode::EmptyFirst`, `pairColour`, `generate`, `fromControl`, `text`/`setText` and `codeBox()`. The size-field test builds a bare `NamedControls` on a `QWidget` and wraps it in an `EffectInputs`.

The trouble is only in the names. `Control` is a plain description of a widget to build, a kind, name, geometry, text, flags and parent group, yet it reads as if it were the widget. `EffectInputs` implies passive data, while the class actually drives the window's behaviour. I am renaming the row type to `ControlRow`, the helper to `EffectKit` with its accessor `kit()`, and the widget holder to `ControlForm`. I am also fixing a few file and class names that drifted, such as the bottom-thumbnails window and the full-screen carousel editor header.

I could add type aliases that keep the old names compiling, or leave `inputs()` as a forwarding accessor. I prefer a clean rename. The types are internal to the project and there is no outside caller to protect. Keeping both spellings would leave the misleading names in use and invite new code to pick them up. A compile-time rename is mechanical, and the compiler will point at every place I miss.

The flag constants stay members of the row type, so `ControlRow::Hidden` and the others keep their values, and `0` still means no flags. Conditional flags such as `row > 4 ? ControlRow::Hidden : 0` still need to yield an int as before. The `expand` helper and `familyNames` take the same arguments, so the table rows keep their shape. I have to change the nested `CopyMode` qualifier as well, or the enum will no longer resolve. In the size-field test I can leave the local variable called `inputs`. It is just a local name, and renaming it adds churn without much gain, though I may still tidy it.

Beyond this test file, every window that builds a `ControlTable` or calls `inputs()` needs the same edits. Any includes of the renamed headers must follow the moves, for example `FullscreenCarouselEditor.h` where it is included from the poster carousel window. Build files that list sources probably need updating for the moved files too, and that still needs a check. Const accessors such as `const EffectKit &p = kit();` must exist alongside the non-const one, because `substitutions()` is const.

The tests should prove that nothing observable changed. The sample window must still compose its title and fill the hidden links. Generating must still put the same HTML on the clipboard and in the code box, and a refused link must still turn into `#` with a single message. Clearing data must empty only the listed fields, and only when the answer is yes. Focus and typing must move the browse address, and the copy label must carry empty rows across. The colour picker must still write `#0000FF` and `#0A00A0`. The size-field checks must behave the same on a bare `ControlForm`. All existing assertions stay as they are, and only the spelling of the types and accessors changes.